The test suite leaves several promised behaviours unchecked. A destination that already ends in the separator the program itself uses should give the same file names as one without it. A long destination path should be used in full, not cut at some fixed length. An input file that opens but cannot be read should report "Cannot read input file." rather than an open error. An unknown option letter should produce the usage text before the input file is even opened. Tests should pin all of this down so regressions show up.

The destination cases cover a plain name, a trailing forward slash, a missing directory and empty values. None gives a path that already ends in `program_separator()`, which is a backslash under Wine, so a doubled separator would go unnoticed. I will add a case whose input is `dest("OUT")`, expecting the same listing and files as plain "OUT". For length, I will build three 200-character components under OUT, create those directories beforehand in the setup callback, and expect status 0 and One.KA1 written with the right bytes at the full path. I give no specific limit; the test only needs to go well past any plausible fixed buffer.

The read-versus-open distinction needs a file that opens but fails on read. /proc/self/mem does exactly that at offset 0 (EIO), but only on Linux, and Wine would not behave the same. The skip helper is currently named `write_failures_can_be_provoked`, which fits only the file-size-limit test. Since the condition is really "not under Wine", I will rename it to `runs_natively`, update the header comment to cover /proc as well as size limits, and adjust the skip in the failed-write test. A second helper with the same body would only duplicate it.

The "unknown letter, even with -i" CLI case uses an existing BANK.KAA, so it cannot show whether the input was opened. Pointing -i at a nonexistent NOPE.KAA makes the usage message with status 1 prove that option checking comes before opening, because otherwise the output would be the cannot-open message.